The absence-series window can delete a series that another workstation changed or deleted after the window loaded it. The user then removes a series, and all of its absences, that differ from what they were looking at. Creating a series also goes ahead when the reason picked from the window's list was deleted or renamed in the meantime. A delete should be refused, with a warning naming the series, when the stored series no longer matches what the window shows. Creating a series should be refused when the chosen reason is no longer stored under that name. In both cases nothing should be written.

Today `Loeschen(int AsID, heute, jetzt, benutzerID)` opens a write transaction and deletes by key. It takes back the flex-time effect of absences that were changed in the absence window (Flexzeit in 1, 2), and it returns only a bool. Nothing checks that the series and its absences are still what the window loaded. `Erstellen` takes the reason as text, so a reason deleted or renamed elsewhere after the list was filled is simply written as it was typed. The absence service is gaining the same protection through a `Datenstand` snapshot. It is compared inside the transaction with `Pruefen`, and a reason is checked with `Verweis`. I want the series service to use the same mechanism, not a series-specific timestamp.

The stand has to cover both the series record and its absences, because a delete removes all of them. So I add `Stand(int AsID)`. I also add an overload of `Laden` that reads the stand before the series, so a change that lands between the two reads makes the stand look stale rather than hiding the change. Deleting gets an overload that takes the stand and the description used in the message. It returns a `SerienErgebnis`, with the new status `Veraltet` for "changed or deleted meanwhile" and `Fehler` when the check itself fails. The old bool `Loeschen` passes an empty `Datenstand` to the new overload. I still need to confirm how `Pruefen` treats an empty stand, because those callers should keep deleting unchecked. Unlike the absence save, here a series that was already deleted also counts as `Veraltet`, since anything other than `Gleich` refuses.

For creation, `SerienEingabe` gets `GrundID`. A value of 0 means the user typed their own text. Otherwise the pair (GrundID, Bez) must still exist, or the result is the new `GrundWeg` with the deleted-reference message. `Erstellen` should also return the stand of the freshly stored series, read before the commit, so that the window can delete it right away without a reload. If that read finds nothing, I treat it as an error and skip the commit.

The window code needs to keep and pass the stand and handle the new statuses. Tests should cover these cases: a matching stand deletes the series; a stand taken before another change, or before another delete, returns Veraltet and leaves every row in place; a renamed reason returns GrundWeg and inserts no series; a GrundID of 0 skips the check; and the stand returned by Erstellen equals what `Stand` reads afterwards.